The command-line renderer should produce exactly the audio file the trainer's "Save as audio" produces for the same practice values, defaults included. Today its option bounds and defaults are separate hard-coded numbers, and the keying it builds can differ from the trainer's.

Right now trainerKeying lives as a local helper in the GUI-side export code, next to failureReason. It turns a PracticeModel into KeyingParameters: speed, rhythm inputs, tone, and the timbre cast straight across from the model's numbering. The ramp is clamped with std::min to longestRampMs. Because the helper is local there, the render command can't reach it. It would have to build its own KeyingParameters, and that is how the file it writes drifts from the trainer's. I'll move the function into the sound export source and declare it in its header, with a forward declaration of PracticeModel. The audio layer then owns one shared definition. Copying the logic into the command is the other option, but it is the very duplication that causes the drift.

The GUI file's copy has to go, and that file probably needs the export header if it doesn't already include it. On the command side, the option ranges should come from the practice value ranges so the two can't disagree. A test should render with the options and compare against trainerKeying from a model set to match. It should cover the defaults, every keying value, and Farnsworth, and it should include a ramp that the clamp shortens.